A download that is held until its allowed download hours looks the same as one that is merely waiting its turn. There is no way to tell the two apart, and the row does not show how much of the file has already arrived. A held download should carry its own "Scheduled" badge. Its detail line should show progress, for example "12 MB / 20 MB · 60%", so users can see that nothing is stuck and how far it got.

The row detail text and the status badge come from TaskPresentation's detailText and from label(status). The detail text already handles queued video tasks that are missing components, downloading tasks with an ETA, and so on. I need a DownloadStatus::scheduled value for tasks held by the download-hours window. It probably has to be added to the enum and to every switch that covers it, and label() must return "Scheduled" for it. It should not fall back to "Waiting", because that is exactly the confusion users run into. For the detail line, a scheduled task with known totalBytes and completedBytes should show the same bytes-and-percent form a partly done download uses, "12 MB / 20 MB · 60%", with no speed or ETA, since nothing is moving. Reusing the existing progress formatting is simpler than writing a new string. I still need to check how it behaves when totalBytes is zero or unknown.

For tests, I'll add a detailText row for a scheduled task at 12 of 20 MB with toolsMissing false that expects that exact string. I'll also add a statusLabels test covering every status. It compares the list's size against allCases<DownloadStatus>(), so adding another status later without a label fails loudly instead of quietly showing an empty or wrong badge. Other places that switch on the status, such as the symbol and tooltip, probably need a scheduled case too, and I'll check them.